When source is converted to PDF, bold runs and plain runs on the same line do not sit on one baseline. In the default scheme keywords are bold, so in a line like "int main(void) {" the bold "int" sits at a slightly different height from the plain "main". The effect is small but visible, and text extraction reports boxes for these words that do not line up. Runs of one line that use faces of the same size but a different weight should share one baseline, both in the rendered page and in the reported text positions.

In TgtCustomPDFEngine::RenderText the baseline comes from the item's top. It is top minus the font size, and when the text comes from a metafile, the face's UnderlineThickness is added back. The underline thickness is a property of the face, and a bold face usually has a thicker underline than the regular face of the same size. So a bold keyword and the plain identifier next to it get baselines that differ by the difference in thickness. That is the drift, and it follows weight. Size plays no part in it.

For metafile text, Y is the top of the cell and the baseline lies the font's ascent below it. The screen font's metrics already give tmAscent, and scaling it by s72_ turns it into points. Ascent for faces of one size and different weight should be the same, or close enough, so runs of one line line up. I will keep the old top-minus-size path for text that is not from a metafile, because this problem only comes from the metafile correction and I have no reason to move other text. I also considered clamping or rounding the underline term. That would only hide the difference, and it would keep a quantity that has nothing to do with where glyphs stand, so I drop it. The rest of the function, the rotation and the sine/cosine placement, stays as it is and simply uses the new baseline.

There is one edge case. If a bold face ever reports a different tmAscent from the regular face, the runs could still differ a little. The test will catch that. Rotated text keeps working, because only the baseline offset changes.

For the test I want the real pixels, not only the text layer. I will convert a small C file with "int main(void) {" and "return sizeof(int);". None of these words has a descender, so the lowest dark row in each word's box is its baseline. I will render page 1 with pdftoppm at 150 dpi and read the P6 header and pixels with a small pixmap helper. A pixel counts as dark when its channel sum is under 3 × 160. Word boxes come from pdftotext -bbox and are scaled by 150/72. Poppler may merge runs on one line into one word, so I match by prefix and take only the first few characters' share of the width. The test then checks four things: the lowest ink of "int" is found at all, it equals that of "main", the "return" line sits lower than the first line, and "sizeof" equals "return". As a second check, any two words whose yMin values are within 3 points of each other must have yMax values within 0.01. Lines are 11.25 points apart, so 3 points cannot confuse two lines.

The test file needs <cmath> for std::abs on doubles. The new test only needs pdftoppm to be available next to pdftotext, which the existing tests already use.